The track properties dialog should let me edit tags for a whole album in one go, not only file by file. When I open it on one track and choose to cover the whole album, it should gather every playlist entry with the same album. Values the files share should be shown. Fields that differ should be marked as differing and left alone. Only what I actually change should be written to each file. A field with several values should be entered as one line separated by ";".

I should also be able to remove the cover for all of them. If one file cannot be written, the rest should still be saved, and I should be told which file failed and why. Without this, retagging an album is slow and easy to get wrong: one careless save can overwrite titles that were meant to stay different.

The properties command already edits rows, and the existing test for two rows edited while one plays probably covers that single-file path. I have not yet checked how the dialog decides what to write. I suspect it treats the form as the full truth for the file. That is fine for one file, but wrong once several files share a dialog: a field whose values differ cannot be shown as one value, and saving it back would flatten every title to the same text.

So each field has to remember whether the user really changed it. A field that differs shows "(differs)" as a placeholder and stays empty. A field the files agree on shows the shared value. On save, a field goes into the changes only if its text now differs from what was shown. Typing nothing into a field, as with the album, must not count as a change. I prefer comparing final text with initial text over tracking edit signals, because edit signals would fire for a touched but unchanged field. Multi-value fields are split at ";", each part is trimmed, and empty parts are dropped, so "Rock; Blues ;" becomes Rock and Blues. Cover handling works the same way. Replacing it with a file that is not a picture has to be refused and return false. Removing it marks the cover for removal in every target.

Album membership is decided from the playlist entry info, matching the album tag of the selected row. A "whole album" checkbox widens the targets from the one row to every entry with that album. In the test's setup that gives two targets out of three. Writing goes through a tag editor that reads a snapshot and writes changes. The command needs to accept that editor from outside so the test can hand in an in-memory fake, and the write step probably also passes a file stamp. Errors from one write must not stop the loop. Each failure is reported as the path, then ": ", then the reason, through a message hook, not a modal box. A second hook receives the dialog and returns whether to accept, so the test can drive it without a real exec.

Beyond the command and dialog, I need accessors on the dialog: the whole-album checkbox, the target list, a field by tag key, and the cover actions. The constructor changes also reach any existing caller that builds the command. The test itself needs QMenu for the command's menu and std::map for the fake editor.

The test should pin down several things. The target count after checking whole album should be two. The title placeholder should read "(differs)", and the shared genre should read "Rock". A non-picture cover should be refused. Exactly one file should be written, since the other target fails. In that one file, only the genre field should be set, to Rock and Blues, and the cover should be set to Remove. The message list should hold the single failing path with its reason.